In the bootstrap settings (ReglagesAmorcage), the threshold, gradient and active setters each carry their own copy of the rule that a change to one colour component also applies to all three colours when "grouper RVB" is on. The three copies have already started to look different. If one of them is edited and the others are not, the grouped colours will behave differently depending on which control the user moves. The rule should live in one place and be shared by all three setters. What each setter does for the user must stay exactly as it is today.

Today DefinirSeuil, DefinirDegrad and DefinirActif all follow the same pattern. First they reject an invalid component with Valide. Then, if p.GrouperRVB is set and EstCouleur(k) is true, they loop c from Bleu to Rouge and update each index. Otherwise they update index k alone. The two setters that clamp values wrap the per-index work in a local lambda taking an int. DefinirActif writes the array directly inside both branches. So the fan-out rule appears three times, in two shapes.

I plan to add a small template helper in the anonymous namespace, PourComposante. It takes the parameters, k and a callable. It makes the grouping decision once and calls the callable with a std::size_t index, for each colour or for k alone. Because the cast to size_t lives in the helper, each setter's body shrinks to the real per-component operation. I prefer a template over std::function because these are tiny lambdas that capture by reference, so there is no reason to type-erase them. Another option is a helper that returns the list of indices to touch. That would need a container or a range for a three-element case, and a callback is simpler. The helper takes the parameters by const reference, which is fine: it only reads GrouperRVB. The writes go through each lambda's capture of the mutable ParamCourant.

The behaviour has to stay the same. DefinirSeuil still clamps with Borne(v, 1, 250) before fanning out. It still raises Degrad to at least the new threshold for every index it touches. DefinirDegrad still clamps each gradient against that component's own Seuil, so grouped colours with different thresholds can end up with different gradients. Valide still runs before the helper, so the helper never sees an index out of range. The return values stay as they are, and so does the call to ReglerCurseurs in DefinirActif.

Tests should check the following. With grouping on, changing the threshold, gradient or active state of one colour changes all three colours. With grouping off, only that one component changes. A non-colour component is never fanned out, even with grouping on. The Degrad ≥ Seuil invariant holds for every component touched.